In German, the widgets' stale-data footers come out half English: the large widget's header reads "Updated vor 2 Std. · open Kestrun", and the footnote reads "Updated vor 25 Min.". The whole line should read as natural German around the age, e.g. "Aktualisiert vor 2 Std. · Kestrun öffnen".

Right now `HealthWidgetView::needsYou` builds the age string by concatenating "Updated " with `relative(snapshot.updated)`. When the snapshot is stale it appends " · open Kestrun" and shows the result with `Text::verbatim`. `Footnote::body` does the same concatenation in its clock label. Only the age is localized, so the English words pass through untouched. Looking up the fragments one at a time wouldn't be enough, because other languages need to place the age where their grammar puts it. So each line becomes a single localizable format, "Updated %@" and "Updated %@ · open Kestrun", built with `Text` and the age as the argument. I keep the orange/tertiary styling and the line limit as they are.

The German catalogue needs both new keys. Its test should list them and check that "Updated %@" formats to "Aktualisiert vor 2 Std.". The large-widget test should then expect "Aktualisiert vor 2 Std. · Kestrun öffnen", and the footnote test should expect "Aktualisiert vor 25 Min.".